The key-practice screen needs three fixes. First, the keypad lesson draws the full main keyboard and a legend of all nine fingers, even though only the keypad and the right hand are used. That screen should show no main keyboard and only the right hand's fingers and the thumb. Second, the two figures under the keyboard should be reliable. One names the line reached out of the lesson's lines, and the other gives the accuracy of the current line. Both should start afresh on every line and show sensible text before Start and when there is no lesson. Third, the tests compare the speed bar against fixed pixel widths, so any layout change breaks them. They should follow the layout instead.

Right now `Load_Pictures` loads the "jw" backdrop into `Picture_BG` only once, when the box has no picture yet. `Key_Practice_Prepare` calls it before it reads the type-method setting. As a result, the keypad lesson always gets the main-keyboard backdrop with the full legend. The keypad panel then sits over a keyboard frame that has no purpose, and the legend lists left-hand fingers that this lesson never uses. The cause is twofold. There is only one picture, and its choice is made before `Type_Method` is known.

I want a second screen picture, "jw1". It has the same layout, but it skips the main keyboard and draws a legend of only the right hand and the thumb. In the drawing code I keep each chip as wide as on the full legend and move the right-hand chips to the right end. That way the shared part is pixel-identical between the two screens, which a test can use. On the loading side, I remember which screen is loaded and reload whenever the wanted one differs. I also read the type method before loading pictures. The simpler "load once if empty" check would leave the wrong screen in place after switching between lessons.

For the figures, `Clear_Screen` must also clear `Label_Key_Char_Right_or_Wrong_Rate` and `Label_Key_Char_Line_Info`, so nothing is left over from an earlier session. Before Start, the line label should already name the remembered place, for example "第 3 行 / 共 3 行" when `Line_Num` is saved as 3. The accuracy label should show "—" until a key is typed. If the lesson file is missing, there is no line to name, so the label stays empty. The accuracy counts single keys and the typed line together. A wrong key stays counted after Backspace, which is why "abx", then Backspace, then "cd" gives 9 of 11. When the "repeat this line?" YesNo box is answered, both figures must restart, and the line number advances only when the next line is reached.

In the test file I stop hard-coding 239 pixels and 3585 twips for the full speed bar. Instead I take them from the layout through `Layout_Pixel_Rect` and `Layout_Rect` for "Picture_BG(0)" / "Label_Key_Speed". That needs `app/layout.h` included. The proportional check keeps its meaning: the bar is ten fifteenths of its width after the rate falls.

The new line-and-accuracy test steps through these rates: 100.00%, 50.00%, 80.00%, 83.33%, 77.78%, and then 81.82% after the Backspace. It then checks the reset on a repeated line and the move to line 2. Last, it builds fresh screens, one with a remembered `Line_Num` and one with the lesson file removed, to pin down the text shown before Start.

The keypad test grabs `Picture_BG` under type method 0 and type method 1, and requires the two images to be the same size. The grab is at the device pixel ratio, so I scale logical rectangles by that ratio before comparing regions. Three checks follow. Just right of the End button, where the left-hand chips were, the images must differ. Near the right edge, where the right hand's chips are, they must match. A thin strip under `Picture_Char_Num_Keyboard` must differ, because the keyboard frame used to be drawn there. I keep these regions small and inset so that anti-aliasing at chip borders does not make the test flaky.